Today `notes.save` takes a note's blocks and, alongside them, a Markdown string that the caller writes itself. Different front ends can therefore store different Markdown for identical blocks, and the stored Markdown, the preview and the blocks can disagree. The wanted outcome is that the engine derives a note's Markdown from its blocks, so the same blocks always give the same stored note whichever interface saved it. Front ends also need to ask the engine for the Markdown of some blocks without saving them, so that an export or a copy matches what a saved note would hold.

Right now `notes.save` declares three required arguments: the `id`, `blocks`, which `CheckNoteBlocks` validates, and `markdown`, a string capped by `kMaxNoteLength`. It hands both to `s.notes().Save`. The store keeps whatever Markdown the client sent, and the index preview seems to come from it, since the test expects the preview "Hello [[x]]", a wiki-link syntax that only the client wrote. Plain text and links already come from the blocks, so only the Markdown is trusted blindly. That is the root of the inconsistency.

The fix is for the engine to compute the Markdown with `BlocksToMarkdown` from the study markdown writer and drop the `markdown` argument. I considered keeping it optional as a fallback, but any way for a client to override the Markdown brings the disagreement back. A client that still sends `markdown`, as an older interface did, should have it ignored. It should not be refused. The length cap on the argument goes away with it. The store still refuses a note that is too long, by its Markdown or its plain text, so the limit is still enforced, just later. I'll leave a comment in the handler saying so. For exports and copies I'll register `notes.blocksToMarkdown`. It takes `blocks`, runs the same `CheckNoteBlocks`, and replies with `{markdown}`. It needs no session, because it only converts.

Derived Markdown changes some existing expectations. The writer ends output with a newline, so a duplicated card's note reads "hi\n" rather than "hi". A wiki link is written as "[x](#wiki/x)", and the preview follows from that. Any other tests or callers that compare stored Markdown exactly probably need updating too, and front ends that send `markdown` can stop doing so.

In the test I'll deliberately send a mismatched "something else" Markdown. Then I'll check that the stored Markdown is "Hello [x](#wiki/x)\n" and the preview is "Hello [x](#wiki/x)". I'll also check that `notes.blocksToMarkdown` turns a bold level-2 heading into "## **Plan**\n", and that it refuses blocks that are not block objects, such as `[7]`. The old check that a save without `markdown` fails with the missing-argument message no longer holds, so it goes. The malformed-blocks refusal stays, and the note must still read back unchanged after a restart.